When someone else changes servers.ini while the program is running, the program throws those edits away at its next change. The other writer might be a second copy of the program on the same folder, the command-line tool or a text editor. Each add, update, remove or move today rewrites the file from the list as it was first read. The wanted outcome: every change starts from the file as it is on disk at that moment and applies only itself, so other writers' additions and edits stay. The program must not quietly bring back a server that someone deliberately removed. A file that has become unreadable, or is no longer an INI file, must not be overwritten. The list shown afterwards must match the file.

Today `load()` reads servers.ini once and fills the sections and entries, and sets `m_problem` when the file cannot be read or holds no server sections and is not an INI file. From then on, each change works from those stored sections and writes the result atomically. So whatever changed on disk in between is lost, as if the file were still what was read. The "not the admin's list" check also runs only inside `load()`, on `m_sections` after `take()`. There is no way to run it again before writing.

I will split the reading out so it can be called at any time. `readFile` fills the content and returns a reason when the file cannot be read or is not an INI file. It works on the raw lines, looking for any server section, instead of on `m_sections`. `load()` then just stores that reason and takes the content, or nothing when there is a reason. `onDisk` builds a fresh `ServersFile` from the file as it is now, or fails with the reason plus "it is left as it is". Each change runs on that copy and, once written, becomes the list. console.ini's [server] stays read once a run: when neither copy has a [server 1], the first entry is taken from the current list.

I considered other ways. Checking the modification time and refusing whenever the file changed would make two programs on one folder unusable. A lock file would not stop a text editor. Merging the whole old list into the new file would still overwrite edits made elsewhere. Applying just the one change to what is read now is the only way that keeps the other writer's work. For an update, that means writing only the values in which the entry differs from the list's entry, so a Name edited by hand stays when only the port changes.

The edge cases come from intent. If the server being updated was removed elsewhere, I refuse and say "[server N] was removed from…", because the removal may be what the admin wants. A move of a removed server is refused the same way. A remove of a server already gone succeeds and writes nothing. An add takes the next number after the sections on disk, and a removed number is not reused. A move goes right after the server it would follow in this list, or to `index` when that one is gone, so servers added elsewhere do not shift it. A binary or non-INI file refuses every kind of change and leaves the list unchanged. `newSection()` probably needs reworking to count the sections on disk. The header comments for `update`, `remove` and `move` need the same rules written down.

The test should start from a file with servers 2 and 3 and read it. It then overwrites the file as another writer would and performs one change. It checks success, the error text, the exact bytes on disk and the section list. After a successful change, a fresh read must equal the in-memory list entry by entry. The cases cover a server added elsewhere, under each kind of change, and another section edited by hand with a comment. They also cover the same server's other value edited, a [server 1] edited elsewhere, and removals elsewhere under each change. A binary file with a NUL byte covers each change too.

A second test runs two lists on one empty folder, added to in turn. The second add must come out as server 3. An update by the first must show the second's server too. A remove by one followed by a move by the other must leave a file that reads back exactly as the first list.